On the characteristic-curve graph, the Y-axis graduation labels can be clipped at the left edge of the frame. This happens when the values are large or shown with three decimals. The left margin is estimated from a fixed sample width, not from the labels that will actually be drawn, so a wide label, its tick mark and its smoothed edge can run past the frame. Every Y label and its tick should stay fully inside the frame, whatever the value range or precision. The layout should widen only when the labels need the room.

In this file, TGraphe::TraceCadre draws the Y graduations with its own loop. It starts at AxeY.Porig and walks up and then down in steps of AxeY.K, deriving each value from Vref/Step and LabelStep. It formats each label through a local helper, graduation(), which clamps the value to 32 bits before passing it to TexteValeur. The label is right-aligned against a tick of length t2 to the left of x. Dispose, meanwhile, sizes the left margin from the width of the digits of AxeY.R or a fixed "-00,00" sample. Those are not the strings TraceCadre prints, so a label like a large three-decimal value can exceed W and get cut off at the frame's left edge.

To fix this, Dispose has to measure the real labels. That means the Y graduation walk and the label formatting must be shared between Dispose and TraceCadre. Copying the loop into Dispose would let the two drift apart, and then the measurement would no longer match what is drawn. I'll move the walk into a private template member of TGraphe, PourGraduationsY, that calls f(pixel, value) for each Y graduation. It keeps the same early return when AxeY.K is not positive and the same bounds as today: strictly above P0 going up and strictly below P1 going down. The formatter becomes a free function, TexteGraduation, declared next to EchelleAxe in the header and defined in the graph's main source. It keeps the same INT32 clamp and TexteValeur call. Because of that, the Format.h include moves there, and this file keeps the X-axis uses and the Y lambda, now calling the shared pieces.

The knock-on change is ordering inside Dispose. The Y axis has to be scaled first, with EchelleAxe(AxeY, true), so its graduations exist before the X layout is computed. Then Dispose measures the widest Y label and adds the 2 mm tick, from ppiX()*10/254 doubled, plus one pixel for antialiasing. It then shifts AxeX.P0 right by the shortfall between Cadre.Gauche plus that space and AxeX.Porig, rescaling AxeX before each measurement of the shortfall. Moving P0 changes K and Porig, so the shift is repeated, but at most four times. It stops when nothing is missing or when P0 would reach P1, so a degenerate frame can't collapse the axis.

Edge cases to keep in mind. With AxeY.K at zero or below, no labels are measured and the margin stays as before. The clamp only matters for values beyond 32 bits. Labels drawn near P0 or P1 are exactly those the shared walk yields, so the measured set and the drawn set match by construction.

A test should build a graph whose Y range produces wide labels, such as large values with three decimals. It should check that, after Dispose, every Y label's left edge, found by walking the graduations, stays at or right of Cadre.Gauche. It should also check that a narrow-label graph keeps its previous AxeX.P0, and that TexteGraduation clamps out-of-range values.